The steel grade dialog names the material factor badly in its error messages. Its label leaves a gap where a separate "γ" is drawn, so when the user types an out-of-range value, the message quotes the field as "Коэффициент надежности по материалу    m", with the gap and without the γ. The messages should name the field whole, as "Коэффициент надежности по материалу γm". The label on screen should look exactly as it does now.

Today NumberRows builds each label from field.caption. When validate reports a bad value, it passes the label's current text to require_positive_field or require_non_negative_field. For gamma_m the caption is the gapped text, so the message carries the gap. I could hard-code a fix in the steel dialog, but the tables are meant to be the single source of a field's name in messages. So the table entry should hold the whole caption, and a separate optional label_text should hold what the label displays. The row builder shows label_text when it is set and the caption otherwise.

For the message name I cannot simply always use the caption. Some windows change a label's text at run time; probably the main window renames the edge beam's left spacing to the slab's overhang. Those messages must follow the label as it stands. So a small static caption(Row) helper returns the whole caption only when label_text is set, and the live label text otherwise. Both validate branches then use it.

A test should check two things. The gamma_m label and the γ symbol label still read as before. Typing 1e17, now beyond the new upper bound, should bring up one message box that names the field whole, and the record should keep its old gamma_m.